Two places decide separately which text encodings get runs cleaned in place, and they ask different questions. One lists GBK, GB18030 and UTF-8; the other checks UTF-8 or a GBK-spaces flag. If they ever disagree, the read-ahead set up for a run won't match how the pass cleans it. Both should give one answer.

Today `SplitRun::Split` decides `cleansInPlace` by listing Gbk, Gb18030 and Utf8 itself, next to the trim-spaces and same-output checks. `SplitPass` decides `cleanRuns` as `text == Encoding::Utf8 || m_bGbkSpaces`. The flag probably stands for GBK and GB18030, but nothing ties the two answers together. If one is edited, or the flag means something slightly different, the reader's read-ahead choice and the pass's cleaning stop matching. The cleaner is the code that can clean these encodings, so I'm putting one static predicate on `RunCleaner`, inline in its header, and having both callers ask it. That needs `sekato/encoding.h` in the header, and `runcleaner.h` in the split-run file. The pass file probably includes it already, but I need to check.

`SplitRun` keeps its own trim-spaces and same-output checks around the call. I still need to check whether `m_bGbkSpaces` has other uses before leaving it in place. A test should pin down that the predicate is true for exactly GBK, GB18030 and UTF-8. It should also check that a GB18030 run and a UTF-8 run are cleaned the same whether they go through the pass or the split run.